The compiler and the VM loader each spell the assembly words on their own. The compiler writes literal strings like "push", "label", "function" and operator mnemonics from its own table, and the VM keeps its own opcode table. Nothing keeps the two in agreement, so a renamed or mistyped word yields programs the loader rejects. The instruction and directive words should have one shared definition used by both sides.

Today the loader in CVirtualMachine::LoadProgram splits each line and compares the mnemonic against kDirectiveMark, kFunctionWord, kReturnWord and kLabelWord. It then resolves an instruction through FindOpcode, and all of these come from the VM's own Opcode header. The compiler's emitters produce the same words from hard-coded strings, and its operator table stores mnemonics like "plus" and "lt" as text. A mismatch between the two would show up only at load time, when loading stops at the first bad line.

I am moving the opcode header into a shared lib location under a lib namespace, so the compiler can name opcodes and ask for their mnemonics from the same table. In this file that only means changing the include and qualifying the five names with lib::. The loader's logic stays the same. The instruction header needs the same include, plus a using for Opcode, and the loader test must refer to lib::kMnemonics and the lib:: words. A test should check that every mnemonic the compiler can emit loads back to a known opcode.